The renaming context header is moving out of the app folder into a new session folder, so the name-format preview source no longer builds against the old include path. It needs to compile again, and its single-statement ifs should be braced to match the style now used elsewhere.

The preview source still includes "app/RenamingContext.h". Along with this move, other sources such as the file-info loader now include it from "session/". The preview code itself stays the same. LoadPreviewSample returns a fixed placeholder sample (Artist, Song Name, Album, 2001, 1) for an empty file name, and otherwise reads the tag candidates through ReadTagCandidates. Preferred picks the ID3v2 text, then the ID3v1 text, then the unknown label. The only required fix is the include path, and I re-sort the includes alphabetically so that "rename/" comes before "session/".

While I'm in the file, I brace the two single-line ifs, in Preferred and in the empty-name check. Neither edit changes behaviour. The loader's key is moving from a token string to a struct, but this file only calls ReadTagCandidates, whose signature is unchanged, so it needs no key. Building the file and running the existing preview tests, covering the empty-name placeholder and a tagged file, should confirm nothing moved.